On Wayland under SDL 2.26, the full-screen renderer does not live through all its outputs being unplugged and a new one being plugged in. The windows of outputs gone have to stay open, because destroying them with no output left crashes SDL. When a new output then arrives, the compositor sends those windows a configure before SDL knows about the output, and SDL crashes looking up the window's display. The run should keep going: the new output should get a moving glow of its own, and a real pointer movement should still end the run. The existing sway outputs test should cover this case too.

Today the Wayland full-screen platform keeps the windows of outputs gone open until an output is there again. The comment on it says SDL 2.26 crashes when it destroys a full-screen window whose display is gone. The test for unplugging, AnOutputUnpluggedDuringTheRun, removes only one of two sway X-window outputs. It checks that the other output goes on drawing and that the pointer sway moves onto it does not end the run, and then it nudges the pointer left to finish. It never takes the last output away, so the path where SDL knows no output at all goes untested.

The crash comes from SDL's configure handling, which probably looks up the window's display. When the compositor puts a kept window onto a freshly plugged output, that configure can reach SDL before SDL has taken the output in. I can't stop the compositor from sending it, and I can't drop the windows early. What I can do is stop SDL from reading it: move the xdg_toplevel and xdg_surface proxies of every window onto a private wl_event_queue that is never dispatched. The timing has to be exact. The move must happen as the last output goes and before SDL handles any other news. That points to an SDL event watch rather than the normal event loop. SDL reports the disconnect while the departing output is still counted, so the condition is SDL_DISPLAYEVENT_DISCONNECTED with SDL_GetNumVideoDisplays() not above 1.

The queue is created lazily from the wl_display in the window's SysWM info. It is held in a unique_ptr with a destroyer, and it is declared before views_ so it outlives the proxies attached to it. The watch is registered in OpenViews, which means the platform needs a destructor that removes it. The class also becomes non-copyable, since the watch captures this. Whether the views opened for the new output should ever have their shell objects parked is worth a look. The watch parks every view in views_ at the moment of the last disconnect, and views made later are untouched.

The test becomes OutputsUnpluggedDuringTheRunTheLastOneToo. After the first removal it also removes X11-1 and runs create_output. It then asserts a glow on X11-3 twice and waits until sway's tree holds one window, meaning the kept windows are gone. It also requires that the renderer is still running.

The glow check measures the screenshot's real pixel count rather than assuming kOutputWidth times kOutputHeight, because a new output's X window chooses its own size. The ending movement also changes. The pointer may stand at any edge of the new output, so it moves diagonally back and forth by 20, flipping direction on each try until the renderer exits. The exit must still be code 0.